The editor can save a level before it is finished, for example before it has a ship start. When the game later reaches that level, it refuses to load it. A half-made level should still be reachable so the player can finish editing it, and other code needs to ask why a grid cannot be played.

Right now load_level_file reads the level and fills the grid. It then scans grid.cells for CELL_SHIP_START and throws LevelError with "it has no ship start (a cell with the value 5)" when there is none. That check is buried inside the loader. So anything that wants to read a grid and then decide for itself how to treat a missing ship start has to repeat the scan or catch the exception. World building needs this: it should build the grid without a ship, record the reason in game.unplayable, and let the game hand the level to the editor.

I'll move the check into its own function, unplayable_problem, declared in the header. It returns the reason as a string, or "" when the grid can be played. load_level_file keeps its behaviour, throwing the same message when the string is non-empty, so callers that rely on the throw don't change. A test should check that a grid with no 5 gets that exact text and that one start cell gives "".